When I open the person selection dialog, type a search and then close it, the next time I open it the search box is empty and the full list is back. The dialog should remember its last search text across openings and open already filtered. The report selection dialog should keep its own separate search text and not share this one.

The windows create TFrmPerSec fresh each time it is needed, so anything the user typed into searchEdit dies with the dialog. A new instance starts with an empty filter and a full personList, even if the user closed it a moment earlier with "ayş" typed in. The text has to live somewhere that outlives one instance. I will probably hold it in a static or shared store tied to the selection kind, not to the widget. Then TFrmPerSecRp, the report variant, gets its own slot, and the two do not bleed into each other. The new dialog has to restore the text before the list fills, or at least apply the filter right away. A check made straight after show() should already see one row, with no waiting.

The text must be saved whether the dialog is rejected or accepted. The likely way is to save on every edit or when the dialog closes. The test opens one dialog, filters to a single item and rejects it. It then checks that a second dialog shows the same text, one row, and "AYŞE", and that a report dialog starts empty. It also checks that the unfiltered list really had more than one person. At the end it clears the text before accepting, so later tests start clean.